A chart created in code accepts a switch to a logarithmic axis even when a range end is at or below zero. The refusal surfaces only later, when factors are computed at sizing or painting time, and by then the axis is stuck logarithmic and every later computation fails. I want such a change refused at the moment it is made, whether or not the chart is sized or shown. The axis should read back exactly as before and nothing afterwards should fail. Assigning a whole range object the chart cannot map should be refused the same way.

Right now, before loading, SetLogarithmic takes the switch unchecked. ScalePropsChanged then goes straight to ApplyAllScaleProps. Whether anything complains depends on the transform: an unsized chart raises only at its first size or paint. Even when something raises, the flag stays set, so the range props and the chart disagree. CopyScaleProps also copies a bad object in and only discovers the problem afterwards. I'll add a small Mappable check, which passes a linear range or a logarithmic one with both ends strictly above zero. In ScalePropsChanged, when the chart is not loading, every layer's X and Y props go through it before anything is applied, and a failure throws EZKWVexaError with LogAxisMessage. CopyScaleProps checks the incoming Value before copying anything, so the layer keeps its values.

Throwing alone would still leave the bad value in the range object. So TScaleProps needs to wrap its range setters (SetLogarithmic, SetMinRange, SetRangeLow, SetRangeHigh) so that when Changed raises, the ends, MinRange and the flag are restored and the error passes on. SetMinRange is a case to cover: widening a log axis around its centre can push the low end below zero. Loading is exempt, because values arrive in sequence. Tests should check that a refused switch leaves the flag, ends and MinRange untouched, sized or not, and that a later SetBounds and ComputeFactors succeed. They should also check that the repainted image matches an untouched chart. The existing tests that expected a later ComputeFactors failure need updating.